Widgets such as alerts, text fields and views can be created outside a shared_ptr. Then show(), becomeFirstResponder(), addSubview() and similar calls quietly do nothing. That hides misuse and leaves odd half-working objects. Every such object should be owned by a shared_ptr from the start, so these calls always work.

Today UIAlertView::show() takes weak_from_this().lock() and returns early when the result is null. The comment says the platform keeps only alerts it can hold on to. UIView::insertSubviewAtIndex, UITextField::becomeFirstResponder and fadeOutWithDuration do the same thing. So a widget made directly with std::make_shared is fine, but one on the stack or in a unique_ptr fails silently. The cause is that anyone can call the public constructor. I want the type system to rule that out. A PassKey<T> parameter on the public constructor, which only T and a construct<T>() helper can create, does that. After this, shared_from_this() cannot fail once the constructor has returned, and I can drop the null checks and call it directly.

initWithTitleMessageCancelButtonTitle must switch to construct<UIAlertView>. The UIAlertView constructor probably needs the key too. Every other make_shared of a keyed class has to change as well, including CalloutPart, UICalloutView, NSURLConnection and TessaryController. I should check whether UIControl's make_shared call compiles now.

One edge case remains. UIView::recordAnimation can run inside a constructor, before any shared_ptr exists, so it must keep the weak lock. Tests should check that show() now really presents an alert and adds it to shown(). They should also check that a second show() while visible_ is set does nothing.